Several end-to-end test fixtures that drive the app through tmux each repeat the same pattern: send keys or text, then wait for expected screen text. The duplication invites drift between fixtures. Each fixture should get this "act then wait" step from the shared tmux session helper so the suites behave the same way.

Right now ComposeEndToEndTest's Press calls session_->SendKeys(keys) and then returns session_->WaitForText(then). Type does the same with SendText. LinuxHomeEndToEndTest has the same two helpers almost word for word. Every new suite would copy them again. Any change to how sending and waiting fit together, such as retrying, or taking a snapshot before the send so stale text doesn't satisfy the wait, would have to be made in every fixture.

I'll put the pairing on TmuxSession itself, as PressThenWait and TypeThenWait. Each fixture's Press and Type then become one-line forwards. I'm keeping the fixture helpers, not inlining the calls at every test site, so the test bodies stay unchanged. The new session methods have to keep the bool result of WaitForText, and they must send before they wait. Other fixtures probably carry the same copies and need a look. Existing end-to-end tests passing unchanged is the main check that behavior is the same.